When a rejoin script is read back to plan a join, a copy line longer than cmd's line limit is accepted as-is. cmd would cut such a line and run the remainder as a separate command. The reader should refuse these scripts so that reading matches what cmd actually does.

Right now readRejoinScript walks the copy lines and, after the first two, stops at the first one that does not start with kCopy. Each accepted line goes to a LineReader and readCopyLine, and nothing checks its length. The writer side already wraps its copy commands at kLongestLine, a file-local constant in the script writer. So the reader has no access to that limit, and it accepts lines that cmd would split. I'm moving the limit into a shared header, engine/RejoinScript.h, as kLongestScriptLine. The writer then compares against that name, and the reader includes the header and uses the same value. Two copies of the number would drift apart.

The check runs before the LineReader is built. It refuses with formFault(number, …) and names the allowed maximum, in the same form as the other faults. The comparison is strictly greater-than. A line of exactly kLongestScriptLine characters still reads, and one more character is refused. Tests should pin both sides of that boundary. They should also cover a writer-produced script near the limit reading back cleanly, and the line number reported in the refusal.